The interface for converting a request into a command list mixes naming styles. Most members of ConversionContext and ConversionResult are lower camel case, such as options, facts, commands, otherPaymentName, invoiceTextMode and failureReason. A few are not: PaymentSeen, FunctionSeen, PaymentTypeUsed, InvoiceTotal and the facts field RegisterIsRT. The two entry points also start with a capital letter. This makes callers guess the spelling of each name. The interface should use one lower camel case convention throughout, with the entry points called convertRequestFile and convertRequestLines. Conversion behaviour must stay exactly as it is.

In this header, ConversionResult is half and half. The members commands, otherPaymentName, invoiceTextMode and failureReason are lower camel case. PaymentSeen, FunctionSeen, PaymentTypeUsed and InvoiceTotal are capitalized. The comment on ConversionContext::facts lists registerIsRT-style readers: serialNumber and modelCode are lower camel case, but the flag is RegisterIsRT. The free functions ConvertRequestFile and ConvertRequestLines are capitalized, and so are the helpers the rest of the conversion code uses, such as StartsWithWord and FindParam. The cause is not a defect in behaviour. It is inconsistency that trips up anyone writing a test case or a caller.

I am renaming in place rather than adding lower-case aliases or wrapper functions next to the old names. Aliases would keep both spellings alive indefinitely, and the whole point is to have one. The callers are probably all inside the project: the tests, the receipt conversion and the file-level conversion. A clean rename is therefore cheaper than a deprecation path. Only the spelling changes. Types, default values (the false flags, the value-initialized std::array<bool, 4>, the empty string) and the PaymentKind indices stay as they are, so the layout and meaning are untouched.

The rename has to follow through everywhere the names appear. The comments that refer to ConversionResult::PaymentTypeUsed and to ConvertRequestFile need updating, along with the RegisterFacts field and every use of it in tests, such as the RT setups and kOwnRT. Where the receipt conversion fills in the invoice total and the payment flags must change too. While I am in those files I will bring the helper functions to the same style, for example startsWithWord, normalizeRequestLine, findParam and zeroPad. The trace text that names the conversion function, " --> ConvertRequestFile: ", still needs a look, because someone may grep trace logs for that exact text. Any code outside the project that links against these entry points would break, so that also needs checking.

Behaviour is unchanged, so the existing table-driven tests are the check. They should call convertRequestLines, set registerIsRT, and expect exactly the same command lists and the same failure reasons and return values of 0 or 1. If the tests build against only the new names and keep their expectations, the rename is complete.